Two key-import tests for the Zema3 cards, the refused-step test and the pulled-card test, each first run a clean import of the private key on a fresh card to count how many commands the import sends. They then fault or pull the card at each of those commands. The setup is written out twice. The pulled-card test also never checks that its clean run put the key under the expected private label, so a wrong baseline would go unnoticed. Both tests should share one baseline routine that also confirms the key lands in the expected place.

Both tests loop over `kScenarios` and, for each kind, call `StartKind`, `LoadAll` and `ClearSent`. They build `RsaTemplate(key, true, kId)`, create the object and take `Sent().size()` as the number of commands to iterate over. The refused-step test also asserts that `Label(made)` equals `s.label`. The pulled-card test creates without a handle and never checks the label. So the same baseline is written twice, and in one test it is weaker than in the other. If the clean import in the pulled-card test went to the wrong place, the count would still come out and the fault loop would run against a wrong reference.

I'll put the baseline into a protected fixture helper, `CommandsOfCleanImport(kind, key, label)`, next to the other helpers. It starts the kind, loads, clears the sent log, creates the key with `kId`, checks the label against the one passed in and returns `Sent().size()`. The refused-step test passes `s.label` and the pulled-card test passes `s.privateLabel`, so both now check where the key went. Because the helper returns a value, gtest's `ASSERT_*` can't be used inside it, so the checks become `EXPECT_EQ`. A failed clean import is still reported, but the loop then runs with whatever count came back. I accept that, since the failure is already visible under the `SCOPED_TRACE` for the kind. The refused-step test keeps its own `made` handle declaration because its later code probably still needs one for each fault run. I should confirm that before dropping anything else.

No production code changes. The tests' behaviour stays the same apart from the added label check in the pulled-card test and the refused-step test's baseline checks no longer stopping that test when they fail. That test should now fail if a clean import on any scenario lands somewhere other than `s.privateLabel`, and every fault position should still be covered up to the counted number of commands.